The Workspace struct still carries type-prefixed names: lngImageHeight, lngImageWidth, strTexturePath, strTextureName and strIniPath, the colRedo vector, and the colNames() and colLines() members. They read like leftovers, and they make everything that touches the workspace harder to follow, the tests included. The fields and members should get plain, descriptive names, and code and tests should use them throughout. Behaviour must not change in any way: the same document lines, the same headings, the same redo order and the same saved path. This is a naming cleanup only.

Today Workspace stores the image size as lngImageHeight and lngImageWidth and the texture as strTexturePath and strTextureName. It keeps the last written location in strIniPath and the undone corners in colRedo, whose back() is the top. It offers colNames(), which gives "MappedImage <name>" per entry, and colLines(), which gives every line of the document. The prefixes tell you the type or that it is a collection, not what the thing means. colRedo in particular hides that it holds undone corners, kept apart from the entry history.

I'm renaming them for what they hold. The size becomes imageHeight and imageWidth, the texture becomes texturePath and textureName, and the written location becomes mapPath. The path is where the map document was written, and "ini" is only its format. The redo stack becomes redoCorners. The two functions become Headings() and Lines(), capitalised like the struct's other members such as Saved(). I considered keeping the old names as aliases for a while. Every caller is inside the project, though, so a clean rename is simpler and leaves no second spelling to drift.

Because Workspace is an aggregate, order matters. The tests and helpers build it with designated initializers such as .lngImageHeight = 8, .lngImageWidth = 16, .strTextureName = texture. Designated initializers have to follow declaration order, so the renamed fields must stay in the same order: height before width, path before name. Only the names change, and then the initializers keep compiling once renamed. Nothing else moves.

Beyond the header, the document code uses these members. EntryBlock writes Texture, TextureWidth and TextureHeight from them. Coords checks each value against the height or width limit. EntriesNotHeld compares against the headings, and WriteIniFile builds its bytes from the lines. The test files need the same update: the commands fixture that prints the redo stack, the main window tests, the remap test and the map document tests. Anything else that still uses the old names will fail to compile, so the build itself shows what I've missed. The UI code that sets the texture and size on open probably also needs a look.

There are no real edge cases, because no logic changes. Redo is still walked from rbegin to rend, so the stack prints top first. Lines() still starts with the header lines and then adds each entry's block. The limit check in Coords still uses height for odd indexes and width for even ones. The one risk is a swap between width and height while editing, which would quietly change what Coords accepts, so I'll read those lines carefully.

The existing tests already pin down the behaviour, and they only need the new names. They check that opening a texture sets textureName, imageWidth and imageHeight. They check the Headings() lists after completing and removing entries, and the recovered Lines() entry with its Coords text. They check the redo display in Shown() and that mapPath is set after a successful write and empty after a failed one. If these pass unchanged apart from the names, the rename kept behaviour the same.